When a project opens and its heat source names a partial source that is stored nowhere, nothing reports it. A combined source that has lost its names gets a fresh first source, and its defaults can overwrite the one that is stored. I want opening to report each missing partial source so the user knows. Where a partial source is stored under its usual name, it should be used in memory, and nothing should be written to the store until the user saves.

Today LadeWQuellen in the combined source reads idKQuelle1 and idKQuelle2 and fills a CWQuelle2 for each non-empty name, whether or not that section has values in the user database or the library. If both names are empty, it goes straight to AddZweiteWQuelle. That creates the first source anew and can later save its defaults over a stored one. I will record every named partial source that has no values anywhere, in a list the header exposes through a const getter. If the source stored under the usual name differs from the recorded one and has values, I switch to it. I do this with init, in memory only, so a later save of something else does not write it. When the map stays empty, a new private loader picks up sources stored under the usual names before falling back to AddZweiteWQuelle. It stops at the first missing one, because a second source only counts beside a first. LoescheWQuellen must clear the list.

The document's open path then shows one message per missing name, and the file keeps the name. Tests should pin down four cases:
- A missing name is reported.
- The usual-name source is substituted and no store write happens.
- Empty names pick up stored sources 1 and 2.
- A stored second source without a first is not picked up.